The test double that records database traffic cannot handle statements that are kept for reuse and run again with bound values. The cascade-delete code now works that way, so tests need to see which texts were kept, while each run still appears in the log as an ordinary statement with its values.

Today the recording connection overrides exec, execDirect and query and logs each call. Its Call enum has no kind for a statement kept for reuse. The cascade deletes now issue parameterised text such as "DELETE FROM Point WHERE MachineID = ?" with 5 bound as a value, and it is probably routed through Connection::prepared. So the recorder needs to say what happens when a text is first kept, and every run must still reach exec or query. Only then do scripted answers like onQuery and injected failures such as the "lost" rollback case keep working.

I will override prepared, log a Prepare entry the first time a given text is asked for (tracked in a QSet), and defer to the base Connection::prepared. A new preparedTexts returns those texts in first-request order. I will not log Prepare on every call, because that would repeat the same text. statementTexts probably still lists only the runs, without their params. Tests should pin down that each cascade statement carries the value 5.